Every test that drives the real program on a private X server repeats the same start and end steps. Each one checks for a key server and for test mode, creates the message watcher, starts a copy of the program, and on teardown restores the action deadline and ends the program. These copies drift apart and are tedious to keep in step. The locked-pick test should start and stop the program through one shared, consistent path like the other tests.

Right now initTestCase in LockedPickTest calls test::NoKeyServer and fails if it returns something. It then verifies that forms::InTestMode is off, creates m_messages before the start so an early message is closed like any other, and calls fixture::StartProgramCopy with m_dir's path and m_language. cleanupTestCase resets ActionDeadline to DefaultBoundMs, calls fixture::EndProgram, and drops m_messages. ListDeleteTest has the same block without the language. I'm moving both into the xprogram header as StartProgram, which returns the failure text (empty on success), and EndProgram. StartProgram takes the language with an empty default. It also returns a readable reason when VLT_TEST_MODE is set, where the old code gave a bare QVERIFY failure.

I chose a returned QString over having the helper call QFAIL. QFAIL only returns from the function it is in, so the test slot still has to check the result, and QVERIFY2 on isEmpty does that and prints the reason. Order matters. The messages must exist before StartProgramCopy runs, and at the end the deadline reset and EndProgram come before the messages go away. The language must still reach StartProgramCopy so that the QCOMPARE on LanguageName passes. That comparison and the rest of setup stay in the test. A run with no key server should still stop with the server's reason.